The package's console parser and the uninstaller's console parser each read the protocol's "Key=value" lines in their own way. Both should share one way of matching a line to its key and collecting the final result, so the two sides behave alike and stay easier to keep in step.

Today `CInstallerConsole::Parse` runs its own loop. For each line from `ForEachLine`, it walks the private `kKeys` table of `Key` structs and calls the first action whose name `TakeValue` finds at the line's start. Any outcome other than `kGoOn` is kept, so the last final line decides the result. The uninstaller console instead has a single `parseLine` method. I want it to get its own four-entry table of `onProgress`, `onError`, `onState` and `onEncode`, parsed the same way. So I am moving the loop into `ConsoleProtocol` as `ParseWithKeys`, templated on the side, with a shared `KeyAction<Side>` entry type, rather than copying the loop into the uninstaller.

The template deduces the table size from an array reference. That means each header must declare `kKeys` with its bound, 16 here and 4 for the uninstaller, instead of an unsized array. Returning from the lambda after a match has the same effect as the old `break`. A test should pin down several things. Lines with no known key are ignored. Only the first matching key acts. A final line followed by a `kGoOn` line still yields the final result. When several final lines appear, the last one wins.